When a goods record is refused because its PLU code, package code or price falls outside what the device takes, the message says only that the value is out of range. The operator cannot tell what limit applies. The refusal message should also name the bound, such as the highest allowed value or the range, so the record can be corrected without guessing.

Right now ZglosBlad builds the text from the goods description of the field set plus tekstKomunikatu(messageId). It sends that with the status code, context 1, the goods id and the field code. Nothing carries the bound the device takes. The PLU check in sprawdzKodPLU, the package-code check in sprawdzKodOpakowania and the price check in sprawdzCeny all know the limit but drop it. I add an optional bound argument, defaulting to an empty string, and append it after a blank only when it is non-empty. This leaves every other call site unchanged. I keep the bound in the message text and not in a separate status field, because the status code and field code that hosts already rely on stay the same.

The bound text is built by a helper, tekstGranicy, from new message ids for a range, a highest value and a lowest value. A second helper, granicaKoduPLU, turns CRegulyTowaru into that text. For prices, a negative price names the range from zero to the maximum, and one above the maximum names the highest value. When the maximum is zero, no bound is given. Tests should pin down the exact appended text and the absence of a trailing blank.